When a bar, line or area chart gets a y column of text, it is drawn without any complaint. Plotly turns the value axis into an axis of names: each text becomes its own category, and a stray text among numbers adds one more. The chart looks plausible but is wrong. Today only a TRUE/FALSE y is refused. A text y should also be refused, with our usual reason, whenever y is the axis of amounts. It must still be allowed when the chart is laid across and y legitimately names the bars, lines or areas.

In `check_amount_columns`, bar, line and area charts send a given y to `require_number_column` with "定柱的长短", "定折线的高低" or "定面积的高低". The last option is always true. Going by the old comment, that lets text through and refuses only TRUE/FALSE. I can't set it to false everywhere, though. Plotly lays a chart across when x names a column of numbers, or when a bar chart has no x at all and counts y's names. In that layout y is the axis of names, so text there is exactly right. Whether text is allowed in y therefore depends on x, and I'll compute that flag per call.

I'll write a helper, `laid_across(kind, table, x)`, and pass what it returns in place of the constant. With no x it returns true only for "bar", so a line or area without x keeps y as its value axis. Otherwise it follows plotly's notion of a continuous column. It reads `dtype.kind` of `table[x]` and treats only 'i', 'u', 'f' and 'c' as numbers. Booleans ('b'), dates and objects count as standing up.

Several cases I leave to plotly rather than refuse here. If x isn't a str, plotly's own lookup reports it. If `PySequence_Contains` on `columns` says the name isn't a column, plotly also says so itself, so I return true and refuse nothing on that account. A name the table holds more than once makes `table[x]` a frame with no `dtype`, and I return true for that too. If `dtype.kind` is somehow not a one-character str, I return false. A failure inside `PySequence_Contains` has to be rethrown as `error_already_set`. I'll also rewrite the comments above the function and at the heights check. They should say that a text y would silently become an axis of names, and that only TRUE/FALSE is refused when the chart is laid across.

Tests should pin down the following cases:
- A bar chart with a text x and a text y raises ValueError.
- A text y is accepted when x is an integer or float column.
- A bar chart with no x accepts a text y.
- A line or area chart with no x refuses a text y.
- A boolean or date x counts as standing up.
- A TRUE/FALSE y is refused in both layouts.
- An x name missing from the table, or held twice, is not refused by this check.